When the log goes to a terminal file, every line opens the log file, appends the text, appends CR LF as a second write and closes the file again. A log call in a loop therefore costs several system calls per line. The line also reaches the file in two pieces, so a process killed between them can leave a line with no end.

Logging to a file should be cheap per line, and each complete line should reach the kernel in one go, so that a killed process keeps every line it wrote before dying. A log file deleted while logging must still be created again by the next line, as it is today.

Today writeFileLine, for LOG_OUT_FILE, calls QX_Open on the name in gFileLog with QX_O_CREATE | QX_O_APPEND. It then calls QX_Write twice, once for the text and once for "\r\n", and calls QX_Close. That means an open, two writes and a close for every line. A kill between the two writes leaves a line without its end. I also can't count on the QX_ layer handing the bytes to the kernel right away. The sibling work on crash-safe removals and the kill-injection tests makes me want the log to be just as predictable: whatever the process wrote before it died should be in the file.

My plan is to keep a host file descriptor open between lines in a file-scope int, with -1 meaning closed. I open it through the host append-open helper, QX_HostAppendOpen. I write each line with a single writev of two iovecs, the text and a static CR LF, so the whole line goes to the kernel in one system call and nothing sits in a user-space buffer. I pick writev over copying the line into a buffer with the terminator because it needs no allocation and puts no limit on line length. I rule out a stdio FILE*, since its buffering would lose lines on a kill.

Keeping the file open changes one behaviour I have to preserve. Opening the file per line meant a file someone deleted was created again on the next line. With a held descriptor, writes would go into an unlinked inode. So before each write I fstat the descriptor, and if that fails or st_nlink is 0 I close it and reopen by name. A rename would escape this check. I accept that. If writev fails I close the descriptor so the next line tries a fresh open, and the current line is lost, as it is today when the open fails. A failed open still just drops the line.

The descriptor must also be released wherever the sink changes. LogInit has to close it before reconfiguring, because the file name may differ. LogTerm has to close it after the final "Log DESATIVADO" line is sent and before gFileLog is destroyed. The serial path is left untouched. A test should check three things: consecutive lines all appear, each ending in CR LF; deleting the file between lines makes the next line create a new file; and re-initialising with a different name sends later lines to the new file.